When a client replaces or clears the status or message callback, the library can still call the old callback from a session thread after the set call returns. That breaks clients that free the callback's user data right afterwards. The set call should not return while the old callback is still running. Separately, a session stopped from inside its own callback must not be freed while its thread is still running.

At present Session::emitStatus and readLoop take a copy of the registered callbacks through callbacks() and then call the function pointer with no lock held. A ZK_SetStatusCallback that runs meanwhile returns straight away, so the old pointer and its user data can still be in use after the client believes it is gone. The shared code now routes each call through callStatus and callMessage. Those count in-flight calls per slot, and the setter waits until the count drops, allowing for calls already under way on the calling thread. This file just needs to switch to those helpers and stop reading the callback struct itself.

Worker::start now takes the shared_ptr so the thread keeps the Session alive. ZK_Login must call Worker::start(s) in place of s->start(). A test should swap in a slow status callback, replace it during a call, and check that the slow call has finished by the time the setter returns.